The toolbar-and-menu tests, like the other view tests, open their sample pages under names ending in ".htm" ("Story.htm", "Empty.htm"). They should not depend on how the program handles an ordinary ".htm" file. That handling is a separate concern, and it can change what the view holds when the test starts. The tests are meant to check toolbar keys, menus, the menu bar and the customised toolbar, so they should open their pages under a name that avoids that path. All view tests should agree on this so they start from the same state. Nothing they assert should change.

Today every test here calls StartOn and passes a name ending in ".htm" together with the page text: TwoLinePage under "Story.htm" and EmptyPage under "Empty.htm". I have not checked StartOn in this pass. Probably it writes the page under that name and opens it through the normal load path, so the extension may matter to how the file is treated once it is loaded. The toolbar key mapping, the spell window on an empty view, the pop-up menu trees and the menu bar flags are not about file types. The tests only need a loaded book in a known state.

The need is to separate these tests from whatever the program does with a real ".htm" file. The key-chain, built-entries and mouse-and-scroll suites make the same move in step: "Story.htm", "Blank.htm" and "Long.htm" all become names ending in ".html0". The new cut-and-paste test in the built-entries suite uses that form from the start. I will use the same suffix here so all suites open their pages the same way. Why ".html0" in particular keeps the load path neutral is something I still need to confirm against the opening code. For now I take it as the agreed convention.

I could instead teach StartOn to swap the extension itself, and leave the calls alone. I prefer to change the names at the call sites. Each test then says plainly which file it opens, and a later reader is not misled by a fixture that silently renames things. It also keeps this file in line with the other suites, which pass the name at each call. A helper that rewrote names would hide the difference in only some of them.

A few cases need care. CustomisedToolbarComesBackAtTheNextStart starts twice, unloading Form1 in between. Both starts must use the same name, so any per-file state and the toolbar settings are read back under the same conditions. Otherwise the comparison of Keys() with the customised list might fail for reasons unrelated to the toolbar. SpellOpensOnAnEmptyViewWhereTheExportsAreRefused uses the empty page, and its name changes the same way. The tooltip check on button 36 mentions the Duredir Book file and F8. That text is the button's own and does not depend on the opened file's name, so it stays as it is.

Beyond this file, the key-chain, built-entries and mouse-and-scroll suites change the same way. I should look for any other test or helper that still passes a ".htm" name to StartOn. I should also check whether anything in the fixtures or the cleanup between tests looks for files by the old names. Stale files left on disk could otherwise mask a problem.

As for what the tests should pin down, the expectations stay exactly as they are. The button count of 37, the first five keys and the editor and reader menu item counts are unchanged. So are the hidden MnEncoding entry, the editor menu opening on a right click, and the timing check in the reader-menu test. If any of these changes after the rename, then the ".htm" handling was leaking into these tests, which is what this work is meant to prevent. The new cut-and-paste test in the built-entries suite should confirm that editing works on a page opened under the new name.